The network's own files are already kept from other users, but its folders and some files made by `create --force` may still be writable by the group or by others. That depends on the umask. Another user who can write there could move the database away, slip files in among the kept bytes of deleted files, or change a volume's files. After creating a network, the network folder, the volume and salvage folders, and the files inside them should be writable only by the owner, whatever the umask.

The test theNetworksFilesAreTheOwnersAlone changes the umask and restores it to umaskBefore at the end. It already checks, through a child process's exit status, that another user cannot open each network file. It does not look at folders, and it does not run the create tool with `--force` over an existing network. The places where the tool makes directories (the network directory, volumes, volumes/FS1, the DATA volume root and its public folder, and the salvage tree) probably take their mode from the umask. I still need to check each of them in the tool and give them an explicit owner-only mode. The files it writes, such as public/readme.txt and the first salvage entry, need the same check.

I will extend this test rather than add a new one, so the same umask applies. It writes defaultDescription to network.json and runs `create --force`. It then checks that the database is still exactly 0600 after being recreated. For each folder and those two files, it checks that the group and other write bits (mask 022) are clear, printing the mode in octal when the check fails. Checking only the write bits leaves read and search access as they are.